Hiding a message in a large uncompressed BMP currently pushes every byte of the picture through the program just to change a few pixels near the start of each row. That makes big pictures slow. Hiding into a BMP should cost little more than copying the file, with only the message's pixels actually rewritten.

Today hideInPlace hands picture::hideBmp a byte sink that appends to the AtomicFile, so the whole BMP streams through hideBmp and out through file->write. Only a small part of the output differs from the input. Because pixel p lies in column p / H, the message sits in the first few pixels of each row. A faster byte sink would not remove the cost of moving everything through memory. So I'd rather copy the source file wholesale, in the kernel where Linux allows it and in blocks otherwise, and then overwrite just the patched row slices at their offsets.

That needs two new members on AtomicFile, copyFrom and writeAt, plus a hideBmp overload that takes a copy-then-patch pair. That overload has to refuse sequential sources and keep the TooMuchText outcome. Here I only build that pair around the open bmpFile. Tests should check that a patched copy matches the expected bytes, that a source too short for the requested size fails the commit, and that a full disk during the copy keeps the old file intact.